Opening a file stream on a path that names a FIFO or a device can hang the program. It waits for another process to open the other end. The same happens with any of the other file readers. Such a path should fail at once, in every open mode, with the usual open or create error for the path, just as a folder does today. A song or data file that is really a pipe must never freeze the application.

Right now FileStream maps FileMode to raw open flags in OpenFlags and calls ::open with O_CLOEXEC. Only afterwards does it fstat the descriptor and reject directories. For a FIFO, the open itself blocks until a peer appears, so the S_ISDIR check never runs. Create mode does not help, because O_CREAT|O_TRUNC on an existing FIFO opens it the same way. The obvious local fix is to add O_NONBLOCK to OpenFlags and tighten the check to S_ISREG. But then the flag has to be cleared again for normal use. The same open-then-stat pattern also appears in the text-file reader and CopyFile, and the MCI file check stats before it opens. I would rather put "open only a regular file, without ever blocking" in one place, the shared fs::OpenRegularFile helper. FileStream then just translates FileMode into an fs::OpenAccess value (Read, Write, ReadWrite, Create) and takes ownership of the returned fd.

Error reporting keeps going through Fail(path, mode), so Create still raises EFCreateError and the other modes raise EFOpenError. A folder is presumably still rejected, since the helper only accepts regular files, and the existing "c:\\folder" expectation should keep covering that. The flock handling for ShareMode runs unchanged on the moved descriptor. The <fcntl.h> and <sys/stat.h> includes may become unnecessary here, which still needs a look. The test should make a FIFO under the drive prefix and expect each of the four modes to throw promptly, with Create throwing EFCreateError.